The service's channel list page always serves the built-in list, even after the user has loaded a playlist of their own. So people cannot browse their own channels there. They cannot see them by group, cannot tell which entries cannot be opened, cannot mark favourites that survive a restart, and cannot see channel logos. The page should show the user's list once a playlist is known. Hostile channel names must stay plain text, and large lists must show a first screenful quickly. Favourites should be kept on disk. Logos should come from the service itself and only as pictures.

Today the Site test fixture builds a UserChannels straight from a vector of three entries and hands it, with a StreamRelay, to Site. The list page path answers with listPage(endpoints) no matter what the user has loaded. Nothing serves the user's channels as a list, nothing records favourites, and nothing serves logos. The need is new behaviour rather than a bug. Site needs the guide, a favourites store and a way to find a cached logo file, so its constructor grows a grouped argument. I will call it UserListParts, holding the GuideBook, the Favourites, a lookup from logo address to local file, and a boolean callback the tests leave returning false.

The obvious route the current code suggests is to render the user's channels into the list page's HTML, as listPage does for the built-in list. I am not doing that. A channel name such as one containing a closing script tag and an onerror attribute would have to be escaped in every context. A list of hundreds of rows would also make the page heavy. Instead, the page carries no channel data and points at a JSON document. The names travel only as JSON strings, and the test can check that the raw markup never appears in the body. The page keeps the built-in list when there are no user sources, so nothing changes for people without a playlist.

The JSON shape is what the test has to pin down. Groups come in the order they first appear, and each holds its entries in playlist order. Each entry's link follows the Host the client used and ends in the channel path. An entry that is not a network stream, like a file URL, simply has no link. Reading problems come through as notices, prefixed with the source's file name. A "whole" flag is true for the full list. Asking for the first screenful with first=1 gives a partial list with "whole" false. That partial list still includes a favourite that would otherwise fall outside it, which is why I mark the second entry as a favourite before asking.

Favourites are set by POST with an id and a boolean, and kept in a file under the live folder. The test reads that file back through a fresh Favourites to prove it persisted. Bad requests must be refused with 400: an id like a path climbing upward, a missing "favourite" field, and a body that is not JSON. A GET on the favourites path gets 405, and so does a POST on the list page. Turning the favourite off must empty the stored ids.

Logos are served by channel id. A PNG found through the lookup comes back as image/png with X-Content-Type-Options: nosniff. An SVG, which can carry script, is answered with 404, as is an unknown id. Only pictures leave the service.

Since the fixture's UserChannels now starts empty and gains sources through setSource, the existing channel-link test must load its three entries itself through playlistOf. Otherwise it would find no channels. The includes move to user_channels_of.h, favourites.h and guide_book.h. The relay test's fixture also has to build its channels with userChannelsOf and pass the new parts to Site. Other Site callers in the service probably need the same constructor update, and that still needs a look.